Every Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform, builds the Qt application object and drives Google Benchmark. The copies have already drifted: one benchmark silently ignores unrecognized command-line arguments while others reject them. The startup behaviour should be shared and consistent across all benchmarks.

Each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs the Qt application, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file and the grid benchmark, main returns 1 when ReportUnrecognizedArguments reports stray flags. The widget click benchmark skips that check, so typos in filter flags go unnoticed there. The duplication is what let that drift happen. I'll move the sequence into a small header-only helper templated on the application class. That keeps it header-only, so no new library target should be needed. The template matters because the widget benchmark needs QApplication while the others only need QGuiApplication. Passing a flag instead would force every benchmark to link QtWidgets.

The helper must keep two orderings. The environment variable has to be set before the application object is constructed. The application has to outlive RunSpecifiedBenchmarks. It should also include the unrecognized-argument check, which means the widget benchmark now exits with 1 on bad flags. This file and the grid benchmark just include the header and forward argc and argv. The build files probably need the header's directory on the include path, which still needs a look. A useful check is that passing a bogus flag makes each benchmark exit nonzero. It is also worth confirming that an explicit QT_QPA_PLATFORM value is still respected.